In the TP add/edit dialog, pressing Enter in manual mode adds an empty row. If I then switch back to automatic and add a question, the empty row stays in front of the automatic title, so the saved TP gets a blank entry. Switching back to automatic should drop the rows left empty.

Today `choisir_mode` only toggles `ajouter_question` and calls `rafraichir_grille`, so blank entries in `lignes.reperes` from manual mode survive the switch. The next automatic title is appended after them. When switching to automatic, I remove empty strings from `lignes.reperes` before refreshing. That is better than filtering at save time, because the grid itself then shows the right rows. Non-empty manual entries stay. The Enter filter also has problems. It needs `ui.tableau->hasFocus()`, and it probably swallows Enter while a cell editor is open. I'll check whether a visible QLineEdit exists in the viewport and let the editor handle Enter then. I'll also clear the table's rows, with signals blocked, in `afficher`, so an editor left open last time doesn't carry over.

The test opens list 3 and starts a new TP. It switches to manual and presses Return on cell (0,1), expecting 2 rows. It then goes back to automatic and adds a question, expecting column 1 to be just "A". After validating, it checks that the saved lines are only "A/-1/".